Running a vehicle over several cycles always uses the default fuel-grid source, while a single run can be given one. Batch rows that name cycles need multi-cycle runs to use the caller's grid source, so that results and grid reuse match single runs.

Today `run_cycles` checks every cycle with `check_cycle_values`, then calls `prepare_run(vehicle, result, fuel_grid, false)`, hard-wired to the default `fuel_grid`. `run` already takes a `const FuelGridSource&`. Batch rows are gaining a cycle column and an extra field in `BatchRow`, so a batch will probably need to run a row's cycles through the same grid source it hands to `run`. Nothing in `run_cycles` allows that.

I will add a `run_cycles` overload that takes a `FuelGridSource` and passes it to `prepare_run`. The existing signature will forward to it with `fuel_grid`, so current callers keep their behaviour. This mirrors how `run` takes its source, and it avoids changing the old entry point.

The cycle checks still run before any grid is prepared, in both overloads. The header needs the new declaration, and the batch code has to pass its source. `find_library_cycle` becomes public so the program (and probably the batch code) can tell library cycle names from file names.

A test should pin down two things. A supplied source must actually be the one queried. The default overload must give the same result as passing `fuel_grid` explicitly.